The seal and open functions for manifest text each repeat the same steps: build a cipher, key it from the pass phrase, run one operation, then wipe the key. The two copies can drift apart. I want that key handling in one place so sealing and opening always prepare and wipe the key the same way, with unchanged behaviour for callers.

Today SealManifestText and OpenManifestText each construct a TMC_des and call SetKeyFromPassPhrase with PassPhraseBytes(passPhrase) and TMC_sha1::ClassRef(). Then they call EncryptToBase64 or DecryptFromBase64, call WipeKey, and return the string. Only the middle call differs. If someone later changes the key derivation or the wipe in one function, the other falls out of step without anyone noticing.

I will put the setup and wipe in a small function template inside an anonymous namespace, so it stays internal to this file. It takes the pass phrase and a callable that receives the keyed TMC_des by reference and returns the result string. Both public functions become one-line calls that pass lambdas capturing plain or sealed by reference. I prefer this to a helper that returns a keyed cipher, because that would leave the caller responsible for calling WipeKey. The public signatures stay the same, so callers need no changes. A test should round-trip text through seal and open with the same pass phrase and check the result equals the input. It should also check that output sealed before the change still opens correctly.